The warning message box test only checks the captions of the buttons as drawn: their order, the title, the text and the icon. It never checks what a screen reader says for those buttons. A pupil who uses speech needs each button to be announced as a button, named by its caption without the keyboard-mnemonic marks such as "(&Y)" and "(&N)", and in the same left-to-right order as on screen. The test should pin this down so a regression in spoken names is caught.

Today the test catches the modal message box through whenModal and collects its button captions with buttonTexts. That helper sorts the buttons by their global x position and returns each button's text. The test then compares that list with the expected captions, which still carry the mnemonic marks, and checks the title "操作提示", the text "你选取的值无效" and the Warning icon. Nothing asks the accessibility layer what it reports for those buttons, so a missing or wrong spoken name would pass unnoticed.

I plan a sibling helper that sorts the buttons the same way and asks QAccessible::queryAccessibleInterface for each one. When the interface exists and its role is Button, the helper takes its Name text. Otherwise it writes a placeholder, "(no button)", so the comparison shows which position went wrong instead of crashing or quietly dropping an entry. Sorting the same way as buttonTexts keeps both lists in step with what is on screen.

The test collects names inside the same callback as the captions, while the box is still open. For the expected names it strips "(&Y)" and "(&N)" from the shown list. It does this only after comparing the captions, so the caption check keeps its marks. This assumes the accessible name drops the mnemonic suffix entirely, parentheses included. That needs checking against how Qt and the project's own accessibility factory build button names, because the factory is also changing and may affect the result. The header needs QAccessible included.